Several places make a tab's web view current in their own way: the view factory, opening a tab, and leaving a single page. Some can leave the split pane's view current by mistake. One path for every tab activation is wanted, with the order of writers to the current view documented.

Today WorkspaceController::webView holds its own hand-back logic after making a view. If the new view is the active tab's, it becomes current. Otherwise the active tab's cached view is restored. openNewTab calls webState_.setWebView(webView(tab)) directly, and ContentView::renderShell does the same for the active tab when leaving a single page. Each caller repeats the rule, and any new caller could skip the hand-back. I plan to move that rule into a private publishActiveView, used both by webView and by activateActiveTab. I will make activateActiveTab public so that ContentView and openNewTab call it, and add activateTab, which selects and then activates.

The factory (WebViewContainer::makeWebView) also sets the view once its first load starts, so a pending deep link wins. The WebState comment should state these two writers and their order. If there is no active tab, nothing is published. A test should check that making a view for the split pane's tab leaves the active tab's view current, and that opening a tab makes the new view current.